Creating a new object such as a mesh takes two separate steps today: a transform, then a shape under it. Callers must pick matching numbered names themselves, and a failure can leave a stray transform behind. I want one call that creates the transform and shape pair with matching numbers, such as a first pair numbered 1 and a second numbered 2. The pair should undo as a single creation.

The scene DAG layer can already create single DAG nodes and read transform values. Nothing pairs a transform with its shape, though, so every command that makes a primitive has to repeat the naming and cleanup. Following the usual convention, I ask the graph's uniqueName for base plus "1" and take the trailing digits of the result as n. I reuse n for the shape name and parent the shape to the new transform. If a base already ends in digits, the stripped number absorbs those digits too. For example, "foo2" becomes "foo21" and gives 21, so callers should pass bases without trailing digits.

If shape creation fails, I delete the transform and keep the shape's error in *error. I discard any error from the delete so the shape's error stays in *error. Whether createDagNode uniquifies a taken shape name, and how the undo recording ends up as one creation, both still need a look, probably against recordCreated. The declaration returns a std::pair, so the header needs <utility>. Tests should pin down matching numbers across repeated calls, that a bad shape type leaves no transform, and that a single undo removes both nodes.